Right-clicking in the source box ("oldedit") or the result box ("newedit") does nothing today, so users have no context menu for their text. Both boxes should open the edit menu at the point of the click. This should work on every page that has either box.

The frame page already turns some notifications into window actions. OnCaptionButtonClick, for example, maps the caption buttons to WM_SYSCOMMAND and returns true when it handled the sender. A right mouse press on the rich edits has no equivalent handler. I am adding one to CFramePage itself, next to the caption handler and with the same true/false contract, so the main page and any other page built on the frame share it. Each subclass's Notify can then call it for "rmousedown". I still need to check where that Notify dispatch happens.

The handler looks up "newedit" and "oldedit" through m_pm.FindControl. It rejects a null sender and any other control. A page that lacks one of the edits simply gets null from the lookup, and null never matches a sender. msg.ptMouse is in client coordinates, so I convert it with ClientToScreen before building a CMenuWnd there. The menu gets the sender as its owner, and I cast the sender to CRichEditUI as its target. The menu is created with new and not kept anywhere, which probably means it deletes itself when it closes; I need to check that in menu_wnd. A test should pin down that other senders and a null sender return false, and that both named edits return true.